The comments in the GraphView header say what the arrow blink pace is but not why it exists. They also leave it unclear what stop() does with a flip that is still due. Someone reading the header should understand both without digging into the implementation. Otherwise the throttle may later be "simplified" away, or stop() may be misused.

GraphView keeps kBlinkMs at 500 and explains only the behaviour: slow out-of-range readings flip an arrow one by one, and fast ones make it blink at that pace. The header never says why flipping at every reading is wrong. The reason is that a reading rate like 200 a second outruns the 25-times-a-second repaint, so each repaint shows whatever state it happens to catch. The arrow then looks steady, missing, or randomly flickering. Half a second is a blink the eye can follow. I'll put that reasoning beside the constant so nobody removes the throttle as needless.

The comment on stop() only says blinking ends when the window pauses, stops or closes. I'll add that a pending flip is dropped rather than applied, and that the arrows keep their current state on the picture. That is the behaviour I expect; I'll check it against the implementation before writing it down. This is a comments-only edit, so no code or tests change, though a test pinning the dropped flip after stop() would be worth having.